A spinner placed inside a popup draws its arc correctly the first time the popup opens. After the popup is closed and opened again, the spinner can come back blank, with no arc at all. Loading dialogs open many times in one session, often closed and reopened in quick succession by a second fetch. The spinner must draw its full arc every time its popup opens, no matter how often that happens.

When a popup closes, its content item leaves the window's scene, and when it reopens the content rejoins the window. The spinner, AppSpinner, apparently sets up its arc drawing once, probably tied to the first time it gets a window or a scene-graph node. So the first open renders fine, but after a close and reopen the arc is no longer drawn. The likely cause is that the spinner's rendering state or animation is not rebuilt when its window goes away and comes back, or a stale node is reused. The fix belongs in the spinner: it should react to window or scene changes and redraw its arc on every re-entry, instead of relying on one-time setup. Patching the popup or dialog callers would leave every other reparenting path broken.

The test needs to cover this across many cycles, not just one reopen, because an intermittent failure could hide. I'll load an inline page with a Popup whose contentItem holds an 80-pixel red spinner. Then I'll open and close it 40 times, waiting each round until it reports opened. On each open I grab the window and count pixels near the spinner's red inside its scene rect, requiring more than 200 arc pixels and reporting the round number on failure. Closing waits only until the popup is not visible, so the next open follows soon after, much as a quick second fetch would.